The version store keeps copies of overwritten files next to the transfer journal, but it breaks when a path holds non-ASCII characters. This happens when the user's data folder or a program's folder is named in Cyrillic, with accents or in CJK, which is common on Windows. Files in such places cannot be kept, listed, restored or pruned, or they end up under garbled names, so a user loses the ability to roll back a program they overwrote. Paths throughout the store should round-trip as UTF-8 on every platform, the same way the journal and run log treat them.

Today the version store passes its UTF-8 std::string paths straight into the filesystem. It builds std::ifstream and std::ofstream from them, calls fs::absolute, fs::exists, fs::is_regular_file and fs::create_directories on them, and rename takes plain strings too. Going the other way, it turns fs::path objects back into strings with .string(). On Windows both directions go through the narrow ANSI code page. A UTF-8 path with non-ASCII characters is therefore misread when opened. A path that comes back from directory_iterator or absolute() gets converted lossily or throws. On POSIX nothing goes wrong, which is probably why it went unnoticed.

The journal, the DNC run log, the CLI and the shown-text helpers are all moving to one rule: strings are UTF-8, and they cross into std::filesystem only through platform::pathFromUtf8 and back through platform::utf8Of. This store has to follow that rule, or a journal folder under a Unicode profile path still fails one layer down. I'm keeping the std::string interface of VersionStore and the file-local helpers (readAll, writeWhole, readIndex, keyPath, indexOf). I'm not switching them to fs::path, because callers and the stored index lines are string based and UTF-8 is the project's lingua franca. The conversion goes at each boundary call instead. I'm also not reaching for fs::u8path, since the platform helper is what the rest of the code uses and it hides the C++20 char8_t churn.

Every place that touches disk has to change. readAll and readIndex open streams from a converted path. writeWhole builds the ".partial" name as a string first, then converts it once and uses that fs::path for the ofstream, for the rename and for the cleanup remove. The rename target gets converted too. keyPath converts before fs::absolute and returns utf8Of of the normalized path. In the error case it still falls back to the raw input string. besideJournal builds its path from pathFromUtf8(journalPath), indexOf and contents build paths from pathFromUtf8(m_root), and all of them return UTF-8. keepFile and keepBytes convert before is_regular_file, create_directories and exists.

prune is the subtle part. Index files from directory_iterator now become map keys through utf8Of. Those keys must match the strings indexOf produces, or a file in the "changed" set would get written under a different key than the one it was read with. Since indexOf also goes through utf8Of, the two agree. Object names from the objects folder are also read with utf8Of, so the membership check against the objects map and the ".partial" skip compare like with like. The names are hex-and-digits anyway, so only the root prefix can be non-ASCII. fs::remove still takes e.path() directly, which needs no conversion.

One subtle point is the key hash. fnv64(keyPath(path)) is computed over the UTF-8 form. On POSIX that gives the same bytes as before, so existing indexes still resolve. On Windows, non-ASCII keys hash differently from the old ANSI strings. But those keys were broken before anyway, and ASCII paths hash the same as before. Paths with separators or "..": lexically_normal is still applied, so normalization behaviour doesn't change.

A test should put the store root and a kept file under a folder with a non-ASCII name, for example one in Cyrillic or with an accented letter. It should then keep the file twice with different contents and check that versions() lists both. It should check that contents() returns the right bytes, that restore() writes them back to the Unicode path, and that prune() with tight limits removes unreferenced objects and leaves indexes still readable. It should also check that keyPath of a relative Unicode path gives the same index file as its absolute form.